When a user picks a file as an item's custom thumbnail and the program refuses it, only the cabinet's bar says why. The item's properties say nothing about why its picture stays as it was. There is also no check that a picture with absurdly many pixels is refused with a clear reason. The properties should tell, in the user's language, that the thumbnail was not made and give the same plain reason as the bar. An oversized picture should be refused in understandable words that include its dimensions. Without this, a user who looks at the item later has no explanation.

The X11 refusal test currently covers three hostile files given through the item menu's "Set Custom Thumbnail...". One is a FIFO, one is a link to /dev/zero, and one is a text file renamed to .png. For each, the test checks that the cabinet's bar shows a translated sentence such as "The picture fifo.png cannot be used as a thumbnail: it is not a file that holds a picture". It checks this both while the dialog is up and after it closes. Nothing looks at the item itself afterwards, so a user who opens the item's properties gets no reason at all, and the test would not catch that.

I want the refusal reason kept with the item and shown in its properties as a short "not made: <reason>" line. In English that reads "not made: it is not a file that holds a picture". In German it reads "nicht erstellt: …" and in Spanish "no creada: …". The reason part must match the bar's wording exactly, so the user sees one explanation, not two versions of it. That means the properties text and the bar text probably come from the same reason string. I still need to look at where the bar message is built and make sure the properties view takes that reason from the same place rather than re-deriving it.

I also want a case for a picture that is too large. The test writes huge.png with HostileImages::flatPng(20000), which is a flat PNG of 20000 a side that takes only a few kilobytes. The expected bar text is "…cannot be used as a thumbnail: it is too large (20000 × 20000 pixels)", and the properties should say "not made: it is too large (20000 × 20000 pixels)". So the refusal has to carry the dimensions read from the header, and the pixels must never be decoded. The reason is worded in the program's own terms, while the log keeps the helper's words, as the file's comment already says. The header comment will now mention the item's properties as well.

The test gains a "told" column. After the dialog is gone and the bar still shows the reason, the test right-clicks the same item until its menu opens and then presses Escape. It waits for no menus, then presses F3 to open the properties and waits up to 30 seconds for the "told" text. I use right-click then Escape, not a plain click, because the menu is what selected the item when the thumbnail was set. Reopening it puts F3 on that same item without having to guess how selection works after the dialog.

One edge case comes from the new row. Two rows now run in English in the same store, so the note file named only by language would collide. The note name will include both the language and the file, as "note-%1-%2.txt". This keeps each row's item apart, so the properties the test reads belong to the item it just tried to change.

The test should pin down a few things. The properties wording must appear for each refusal kind (not a file, unreadable, too large), in the language of its row. The dimensions must appear exactly as written, with the multiplication sign. The reason must still be visible once the cabinet is active again. Other files in this round extend the poisoned-cache and cursor-theme tests, but those are separate concerns and need no change here.